Any document in the window can post a message to the page-call router, including frames of any origin. Today each message is fully parsed and built before its IPC key is compared. A message without our key can still cost the whole build, and arrays or objects nested very deeply reach the JSON parser with no limit. The parser also stops at a NUL and skips a leading byte-order mark, and each caller works around this on its own.

Wanted: a message whose key is wrong gets nothing built from it. A keyed message that nests too deeply gets a clear refusal. Every JSON body is read whole, the same way, everywhere.

Right now `PageCallRouter::handle` calls `read_envelope` first and checks `key_matches` only on the envelope that comes back. Building that envelope runs `nlohmann::json::parse`, either on the arguments in `read_envelope_fast` or on the whole message in `read_envelope_full`. Either way the tree is built for any sender, and nothing bounds how deep it goes. The parser's quirks are handled by hand in two places. The fast reader refuses arguments that start with a byte-order mark or contain a NUL. The full reader refuses any body containing a NUL, because the parser would take it as the end of the text. The updater and the printer-config reader deal with the same parser in their own ways.

What I want first is a pass over the message that builds nothing. `outline_envelope` walks the body with `common::outline_json` and gets back three things: whether the body is an object, how deep it nests, and the token of the member the full reader would treat as the key. With that, `handle` can drop anything that is not an object, and drop anything whose key is missing or wrong, before any tree exists. Only then does it check depth against `common::kJsonNestingLimit`. A keyed message that nests too deep is refused through the responder with `too_deep_text()`. Unkeyed messages are still dropped silently, as they are today.

The outline has to agree with the full reader, or the early check and the real read could disagree about what the key is. I need to get two things right. First, when "k" appears twice, nlohmann keeps the last one, so every matching member overwrites the saved token. If that last member is not a string, the token becomes empty and the message is dropped. Second, a member name can be written with escapes, so names are compared both as written and decoded. The key token is kept with its quotes. It is compared directly when it holds no backslash, and decoded only when it does, with decoding capped at the expected length so a long string costs nothing.

Keeping the old order with a cheap pre-scan of the fast layout would not work. Only our own script writes that exact layout, so anything else would still go through full parsing before its key was looked at. Instead, the parsing quirks move into one shared `common::read_json`. It reads the whole text as the document, so a NUL does not end it and a byte-order mark is an error. It also enforces the nesting limit and reports `kJsonTooDeep`. That lets me delete the hand-written NUL and BOM guards in both envelope readers. `read_envelope_full` maps the too-deep error to the same refusal text and every other failure to `kNotACall`.

Other code has to change alongside this. The updater's manifest read and the printer-config reader switch to the shared reader and outline, which replaces the SAX class there. The WebKit transport must pass the message as bytes. The engine's string form stops at the first NUL, so the router would otherwise be handed only a prefix of the message as if it were complete. The header needs to declare `EnvelopeOutline`, `outline_envelope` and `too_deep_text`. I still need to check that `common::json_string_text` behaves as I assume when given a length cap.

For tests, the updater should report a decoding failure for a manifest followed by a NUL, a NUL followed by more JSON, a leading byte-order mark, and a member nested far deeper than the limit. On the router side, tests should cover:
- a wrong or missing key is dropped without a reply;
- a duplicate "k" where the last value is not a string is dropped;
- an escaped member name is recognised as the key;
- a correctly keyed message nested past the limit gets the too-deep refusal;
- ordinary calls still route through the fast reader.